The phone settings check and the firmware image file check can only be called with the full settings UI object, although all they do is show message boxes. New editor pages and dialogs that only hold a plain message interface cannot run these checks without pulling in the whole settings UI. The checks should work with any object that can show a message box, and their behaviour and messages should stay the same.

Today `Fail`, `CheckPhoneSettings` and `CheckFirmwareImageFile` take a `SettingsUi&`. As far as these functions go, they only use it to call `MessageBox` with a text, a caption (`kWarningCaption`, or an empty view for `MessageIcon::kNone`) and an icon. The header documents a firmware check that ends in "the message or the error dialog (code 205)". I still need to confirm that this error dialog path needs nothing beyond `MessageBox`. Requiring the whole `SettingsUi` ties the checks to one front end. The new picker already works through a `MessagePort&`, while the new pages take a `PageDialogs&`.

I am narrowing the parameter to `MessagePort&` in these three functions and forward-declaring `MessagePort` in the header next to `PhoneSettings` and `SettingsUi`. I am not adding an adapter or overloads, because a second copy of each check would drift. `CheckNetworkProfiles` and its helpers keep `SettingsUi&` for now. They reach `Fail`, so a `SettingsUi` must still bind to a `MessagePort&`. That probably means `SettingsUi` derives from `MessagePort`, and I need to check that before relying on it. The same goes for every existing caller of `CheckPhoneSettings` and `CheckFirmwareImageFile`. While I am in the firmware check, I am also fixing the one-column misalignment of the wrapped `MessageBox` arguments.

Tests should use a fake `MessagePort` that records calls. They should pin down that a null `settings` returns false and shows nothing, that a missing or unreadable path and a path without ".pkc" or ".bin" each show exactly one warning box and return nullopt, and that a valid path comes back in lower case.